The lambdas in addRowBands are crammed onto long single lines, including one nested inline inside the range-for header. This is hard to read and does not match the layout the rest of the code uses. Reformat them into the project's usual multi-line lambda style without changing behaviour.

Today addRowBands defines repeatsTitles as a one-line lambda. It also passes a second lambda straight into the bands call inside the range-for header, and that call wraps awkwardly across two long lines. The logic itself is fine. It subtracts titleHeight from the available height for any band that starts after the title rows end, and it attaches titles to those bands. It is only the layout that hurts, probably because a formatter style for lambda bodies was not applied here.

I am only going to break each lambda body onto its own indented line, with the closing brace aligned the way a formatter would place it. I am not going to hoist the height lambda into a named variable, even though that would also read well, because I want a purely cosmetic edit with no new identifiers. The comparison start > titles->second, the ternaries and the push_back stay exactly as they are. No test changes are needed. The existing row-band tests should pass unchanged.